The idle launcher uses far more memory than it should. SDL pulls in the entire OpenGL stack just to show window contents that we already render in software, and it also swaps the X window for an OpenGL one without our knowledge. The window should remain a plain software-backed X image, whatever the user's environment variables say.

Before initialising video, OpenSdlDisplay sets a few hints: no signal handlers, mouse focus clickthrough, and no compositor bypass. It leaves framebuffer acceleration alone. With that hint unset, SDL backs the window surface with a texture from an accelerated renderer. That loads OpenGL, which is tens of megabytes and most of the idle footprint, and it recreates the X window as an OpenGL window underneath us. Our present path only copies pixels into SDL_GetWindowSurface, so none of that acceleration is useful. The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_InitSubSystem. A plain SDL_SetHint is not enough, because an environment variable outranks it. I want SDL_HINT_OVERRIDE so the environment cannot bring acceleration back.

I also want to document why present calls SDL_GetWindowSurface every time. SDL replaces the surface after a resize, so a cached pointer would go stale. A fresh surface needs no clearing, since only the region we copy into it is ever sent to the X server. To test this, I should check that the process maps no GL libraries after startup, even with SDL_FRAMEBUFFER_ACCELERATION=1 exported. Resizing and then presenting should still draw correctly.